On Windows, watch's look at a follow-up file that may still be waiting on a recorder opens the file for reading. A recorder that reopens its part without sharing is then refused while that read is open. Watch should judge and repair such files without ever getting in a recorder's way. Linux behaviour should stay as it is.

Today WatchService::LookAndRepair calls LookAtFollowUpFile, which opens the file and reads its head. Only when that returns NeedsRepair does it call RepairFollowUpFileIn, flushed before return. On Linux an open for reading refuses nobody. On Windows, though, the open for reading collides with a recorder's non-sharing reopen. So the look itself must not open the file. Instead I want one header-declared entry point, LookAndRepairWaitingFile, that owns the whole sequence. On Windows it looks through attributes and size only. A read-only file can still be read normally, since nobody records into it. The head is then judged inside the exclusive open that repairs it. On Linux it keeps the old look-then-repair pair.

Moving the head check into the exclusive open means the repair can now report AlreadyRepaired, InOrder and ReadFailed. Those map to the matching Findings, and ReadFailed takes its reason from files.lastFailure. Tests should pin down that a non-shared reopen during watch is never refused on Windows. They should also check Empty, TooShort, Missing and NotAFile from attributes, and that the in-open head check gives correct findings.